Three things go wrong around the computer seats' records. On a fresh game the seats' wild Side/Hand counters are cleared, but the human's are carried over. Restart, undo and replay should keep all of them, and anything else should clear all of them. The lookup of who holds a pay-off rank tells seats apart by name, so a seat named like the seat on turn (or like the human) gets skipped or confused. Finally, nothing records which seat's cards are currently loaded for its turn rather than stored in its record. Code that scans the records, such as the stalemate check, needs to know that.

Today ClearPlayerRecord empties one seat's Hold, HoldTable and Slots. Unless a restart, undo or replay is under way, it also clears RecBestRun, WildHand and WildSide. The table reset calls it three times, once per seat, and never touches eng.PlayerWildSide or eng.PlayerWildHand. So the human's counters survive a new game while the seats' do not. I want one ClearPlayerRecords that clears seats 2 to 4 and then, under the same condition, zeroes the human's two counters. The condition becomes a small keepsCounters helper so both places read the same three flags. The table reset then calls the single function instead of three clears. It still computes its own keepRuns from the same flags, and I leave that as it is.

GetSeatPlayerName finds the seat by comparing each record's Name with eng.TurnName. Two seats called "Grisk", one of them on turn, make the other one invisible. I'd rather identify seats by number. SeatOfPayOffRank returns 1 for the human and 2 to min(NumPlayers, 4) for seats other than eng.Pturn, or 0 for no one. Below three players only the human counts, as before. GetSeatPlayerName becomes a thin wrapper that maps the number to PlayerName or the record's Name. Callers that need the seat itself can use the number directly instead of matching names back. When the human is on turn, Pturn is 1 and no computer seat is skipped. Before, a seat named like the human was skipped whenever TurnName held the human's name.

While a seat takes its turn, its cards live in the loaded-seat variables, and its record is stale until the cards are stored back. ExchangePlayerRecord is the single point where that happens. So I set eng.LiveSeat there: when loading (toRecord false) the record that is SeatRecord(eng.Pturn), with Pturn in 2 to 4, LiveSeat becomes Pturn. Any other exchange sets it to 0. I compare addresses rather than names for the same reason as above. The new stalemate Ace scan calls GoUpdateOpponents before reading records. Whether that or other code should consult LiveSeat still needs a look.

The tests should pin several things. The clearing test drives ClearPlayerRecords and checks that the human's counters are kept or zeroed in step with Player2's for each flag. SeatNameByRank now needs eng.Pturn set, since skipping is by number. A new case gives seats shared names (human "Ann" and seat 3 "Ann", seats 2 and 4 "Grisk" with 2 on turn). It checks that ranks map to seats 1, 3, 4, that the on-turn seat's rank and an unheld rank give 0, and that rank 8 names seat 4 "Grisk".